When a window draws its first frame and is destroyed before the deferred follow-up fires, the work waiting for that first frame never runs, and a later window may pick it up instead. Work queued for after the first frame should run when such a window goes, whether or not it was drawn, so nothing is lost or left over.

Right now `firstFrameDrawn` decrements `windowsWaiting` and queues `runFirstFrameWork` twice over, with the window as the context object. If the window is deleted in between, Qt drops the pending call, so the work is silently lost. The destructor only covers the undrawn case: it runs the work once the waiting count reaches zero. The frame reporter works around this by queueing `QCoreApplication::exit` so the app can finish its first-frame work before quitting. I would rather the window own the outcome. A flag set when the hop is queued, and cleared just before the queued call runs the work, lets the destructor see that the work is still pending and run it itself, synchronously.

I prefer this to making `qApp` the context of the queued calls. With that approach, an exit that stops the event loop could still leave the work unrun. Doing it synchronously also lets the reporter call `exit(0)` directly, and lets the header comment say that a window that goes, drawn or not, runs the work. The test needs a case where the window is shown and then dropped right after its frame, and the work runs exactly once. A later window's frame must then run nothing more, so nothing is left over.